The date arithmetic keeps its calendar constants and its seconds-to-clock split in more than one place. The implementation file has its own copies of the milliseconds-per-day and per-minute values and the March-based day-zero offset. The header repeats them as literals. The hour/minute/second breakdown is written out three times. Put each of these in one definition so the copies cannot drift apart. Behaviour must stay exactly the same.

In the implementation file, kMsPerDay, kMsPerMinute and kDayZeroFromCycleStart sit in an anonymous namespace, so nothing else can use them. The header also works with these values. DayOfDate subtracts 693'899 directly. AddMinutesLinear defines a local kMsPerDay and multiplies by 60'000. ClockTimeOf compares against kLastDateDay * 86'400'000. The split of a second-of-day into hour, minute and second appears three times: inline in ClockTimeOf, in ClockTimeOfAnyDay, and again in BreakDown. All three use the same division by 3600, then /60 %60, then %60. Nothing is wrong yet, but each literal is a chance for a later edit to change one copy and miss the rest.

I'll move the three constants into the header as inline constexpr, next to kFirstDateDay and kLastDateDay, and delete the anonymous-namespace copies. That leaves them one definition that both files can see. I'll also add a small inline ClockTimeOfSecond to the header and call it from all three places. Keeping the constants file-local and only adding header literals would leave the duplication in place, so I'm not doing that. The new names must not collide with any other identifier in the zelvane namespace, which I still need to check. Tests should pin the existing behaviour. BreakDown and ClockTimeOf need to give the same fields at second 0 and second 86399, and for negative and last-day moments that take the ClockTimeOfAnyDay path. DayOfDate and AddMinutesLinear results at the range bounds must not change.